Register constants for the cameras are defined more than once across the drivers and the virtual devices, and the names and spellings do not match. Each layer also re-types raw register addresses. The goal is one naming for register and command constants across the project, so the emulators, drivers and tests agree and none of them drifts.

This test round-trips commands on the bulk endpoints against the virtual camera. It writes 0x2099, checks that the reply bytes are 0x50 and 0xB1, then reads the LED mode register back through the exchange and directly from the host's camera. It names that register reg::kLedMode. The virtual camera is moving to shared constants under arventa::wire, and the reg namespace is being renamed to match: kLedMode becomes kLEDMode, kSerialNumberWrite becomes kSetSerialNo, and the 0x2000-or'd set addresses get their own names. Once the old name is gone, this test stops compiling, so it has to use kLEDMode as well.

I keep it a pure rename. I leave the raw 0x2099 and the byte checks alone. The expectations stay the same: LED mode reads back as 0 both over the wire and in the camera's register table, and IClose still succeeds. Other tests that use the old reg names probably need the same rename, so I should look for them.